Several main-menu actions do not do their viewer work. Closing the analysis views, File, Cover Page and ECG Analysis are all meant to clear the main drawing area. ECG Analysis is also meant to arrange the graphic windows and, outside the express apnoea view, open the ECG file in the active window. Today none of that happens: the paint box is never cleared, the windows are not arranged and no file opens. These menu actions should behave like the matching viewer toolbar buttons, without losing the express apnoea branch.

ShellServices still declares ClearMainPaintBox, ArrangeWindows, OpenFileInActiveWindow and PlaybackMoved, and their bodies are empty stubs. So CloseAnalysisViews, File1Click, CoverPage1Click and ECG Analysis1Click call them and nothing happens. The real behaviour now lives on the main form's viewer code: ClearMainPaintBox, SpeedButton5Click ("Arrange") and SpeedButton1Click ("Open file in the active window"), which TForm1 probably gets from ViewerWindowsMainForm. I will call those through the form these handlers already hold (form() or f) and delete the four stubs and their declarations. That is better than filling in the stubs as forwarders, because it leaves one implementation and no shell-side copy that can drift. PlaybackMoved goes with them. Whether anything else still calls it needs a look, so the build does not break.

There is a trap in ECGAnalysis1Click. Once Arrange really runs, it sets ViewMode back to 0. The later test ViewMode != 7, which chooses the express apnoea path, would then always take the "open ECG file" branch. So I will save ViewMode in a local variable before Image1Click and Arrange run, and test that saved value. I will add a comment saying why. The early return through EnableViewerButtons and the notice when no ECG watch file is present stay as they are.

A test should pin down a few things. Each of the four menu actions should leave the main paint box cleared in silver, since the argument is 0. Starting ECG Analysis from view mode 7 should still reach the loop over Form2, Form3 and Form4. From any other mode it should set the ECG*.dat filter and open the file dialog on the active window, or show the notice when no ECG data has been extracted.